The Import command in the Qt client does nothing except report that it is not available yet. Users need to pick a folder, module, comment and profile, review how the files would be typed, and start the import. Tag commands should also get their Qt dialogs.

Today CQtFace overrides the CAppFace hooks for checkout and the module list, but not any hook for import. The application side is gaining an Import flow that loops. It shows the dialog, asks for the password, checks the choice and the comment, then shows the check list, where 3 means check again and 1 means go on. That flow calls mFace->ImportDialog and mFace->ImportCheckList. The base defaults return false and 1, so without overrides in this class nothing would ever appear. I therefore declare both overrides here. ImportDialog builds CImportDialog from the profile descriptions. On a first showing with an empty message, it seeds the comment from the commentator. ImportCheckList wraps CTyperCheckDialog.

The tag dialogs follow the same pattern as mChangeDialogs. I forward-declare CQtTagDialogs and hold it in a unique_ptr. In Start I create it and register it with SetTagDialogs. In the destructor I unregister it, but only if it is still the active one. A test should pin three things. ImportDialog returns the choice and profile on Cancel as well as on OK. The profile index is clamped to at least 0. The tag dialogs are unregistered before teardown.